Host histories are kept per target text alone. The same web address checked through two different proxies therefore shares one history and one graph, mixing two different paths. Each target-and-proxy pairing should have its own history, and tests should reflect that.

HostHistories maps a plain target string to a HostHistory, so Record and Find take a string_view. A web address listed twice with different proxies lands in the same map entry, and its samples interleave. The fix is to key the map by a HostKey that carries the target and the proxy. The map then becomes a std::map<HostKey, HostHistory>, Record can simply use operator[], and Keep sorts pointers to the keys so it can binary-search the ones still listed.

The controller decides which proxy goes into the key. An echo entry's proxy changes nothing, so that entry probably gets an empty proxy, and I still need to check that side. This graph test calls Record and Find with "a", so both calls move to HostKey{"a", ""}. The history tests change in the same way. A controller test should pin down one history for each proxy of the same address, plus a single shared history for the echo host.